CALCMAT writes b symmetric blocks, each of packed size tri, starting at r0, and it does not first check that they fit the workspace. With a very large model count the offsets can also pass the range of int. A result of order zero should also write nothing. The job should ask for more memory, or be stopped, rather than write past the workspace.

Today CALCMAT works out rb, tri and order. It then writes, for each of the b blocks, the packed triangle at r0 + j*tri. Nothing compares the end of that run, r0 + b*tri, against MAINPR.WSLIM. In int, b*tri can overflow when the model count nears 2^31, so any such check has to be done in 64 bits. I compute top as a long long and call jobbase::CHKMEM when it passes WSLIM. CHKMEM takes an int, so I clamp top to INT_MAX. A request that large probably makes CHKMEM report that memory is short and stop, though I still need to confirm how it behaves there. I place the check before the header word at r0 - 3 is written, so nothing is stored before the size is known to fit.

When order is zero, the inner copy loop would do nothing anyway. Guarding the loop over j with order > 0 skips the per-block offset arithmetic entirely. The model-block shape checks elsewhere need the same widening of nm * p. A test should pin down that a huge b is refused cleanly rather than writing out of bounds, and that a zero-order result leaves the blocks untouched.